Converting a large colour photo to JPEG without resizing, effects, greying or transparency still widens every decoded row to four-byte words before encoding. This happens even when the JPEG or TIFF reader already holds the row as three R, G, B bytes. That costs an extra pass over every pixel and a third more memory on the way to the encoder, and the encoder makes the same file either way. Readers that hold opaque colour rows as bytes should be able to hand them over as bytes when asked. The output file must stay identical, and grey or other layouts must keep working as they do now.

Today every row source gives opaque rows as B, G, R, 0xFF words (Format_RGB32). In the conversion path, `make` picks RGB32 or ARGB32_Premultiplied for the paged picture and feeds a JpegBandSink that expects four bytes a pixel. The JPEG decoder, and the TIFF reader for plain interleaved 8-bit RGB, copy or widen each pixel into that word layout. libjpeg can take JCS_RGB input with three components directly.

I want to give RowSource an opt-in: asked before any row is read, a source that holds colour rows as bytes switches to R, G, B (Format_RGB888) and says yes. Otherwise it returns false and stays with words. I prefer this to always emitting bytes, because the resampler, effects and transparency need words. The conversion only asks when the target is JPEG and there is no effect, resize, transparency or grey. The sink and the band encoder then take the bytes as JCS_RGB with the same 16×16 colour MCUs, so the bands come out as before.

Edge cases matter. A grey JPEG must refuse and keep words. In TIFF only plain, 3-sample, chunky 8-bit data qualifies. JPEG-compressed and separate-plane layouts must refuse, as must a source that has failed or already read rows. Tiled TIFFs need each tile's row slice copied at its own x offset, three bytes a pixel.

The tests should pin the answer the opt-in gives for each case: colour versus grey JPEG, and plain RGB TIFF versus jpeg:90 or separate-plane variants. Reading the byte rows in uneven steps (1, 8, 70, then the whole height) and converting back to RGB32 must match the whole decode pixel for pixel.